The desktop shell starts its backend service, but it has no way to know when that service dies. If the shell is killed outright, the service keeps running as an orphan. If the service exits right after launch, for example because its port is already taken, the user sees nothing useful. If it exits later, nothing brings it back.

Wanted behaviour:
- The service dies whenever the host dies.
- An early exit produces a clear "could not start" message that gives the service's own last error line, or else its exit code or signal.
- A later exit leads to a restart, unless the host stopped the service on purpose.

Today `spawn_backend` uses posix_spawn. It closes every descriptor from 3 up, resets the signal mask and signal dispositions, and returns only a pid. posix_spawn has no way to set a parent-death signal, so a host that receives SIGKILL leaves the service behind. I am replacing it with fork and execve so the child can call prctl(PR_SET_PDEATHSIG, SIGKILL). Right after that the child checks that getppid still equals the parent's pid, to cover a parent that died before the prctl took effect.

The host is multithreaded, so the child may use only async-signal-safe calls. It resets every signal with sigaction, clears the mask, moves the status pipe to descriptor 3 with CLOEXEC, and closes everything from 4 up with close_range. If execve fails, the child writes errno into that pipe and exits. The parent reads the pipe, retrying on EINTR, which lets it report exec errors with the same text that `start_failure_text` produces now. When `capture_stderr` is set, a second pipe becomes the child's stderr, and its read end goes into `ChildProcess::stderr_fd`. The host passes that output on and keeps a tail of it in `BackendProcess::stderr_tail`.

The exit policy stays pure so it can be tested on its own. `on_backend_exit` returns Ignore whenever `stopped` is set, however long the service ran. It returns Fail for a run shorter than `kStartGrace` and Restart for anything longer.

`last_line` returns the last non-empty line and treats whitespace-only lines as empty. `start_failed_message` prefers that line and otherwise falls back to the exit code or signal number.

Tests need to pin down:
- a SIGKILLed host takes the service with it;
- a service that fails to listen produces the message naming its own error;
- the rules above.

The caller also still needs a look, to record `started`, set `stopped` in kill_backend, and act on the result of `on_backend_exit`.